The fake serial port takes every byte of every write, but a real line opened non-blocking does not. When its output buffer is full, a write returns a short count at once. Our send path must cope with that, and today no test can show that it does. The fake should be able to behave like a line with a limited output buffer, taking only what fits. It should also run long retry-heavy sends cheaply, with an option to stop keeping the call log and without per-call costs that grow with buffered input.

Right now `WriteFile` sets `*written` to the full count whenever the call succeeds. It logs all the bytes and moves `queuedAtMark_` up by the full count. So a caller that retries the rest of a frame after a short write is never exercised. I want a configurable output capacity. On each successful write I take the current `queuedOutput()` once and compute the room left as `floor(outputCapacity_ - queued + kByteEpsilon)`, clamped at zero. The write takes `min(count, room)`. The queue holds fractional bytes while draining, hence the epsilon and the clamp, and a queue already over capacity must give zero, not wrap.

The log entry records the bytes actually taken. `value` records the count asked for, so a test can see that a later try offered the remainder and got nothing. A failed write still takes and reports nothing. The capacity defaults to `UINT32_MAX`, so existing tests keep full writes.

The retry loop tries about once a millisecond up to the send's bound. A stalled line can produce on the order of a thousand calls per send, and long runs multiply that. So I make the log optional. `record` currently builds a `Call` and pushes it onto `log_`. With logging off it should fill a single reusable `unlogged_` member instead. Because that member is reused, `record` must reset `bytes`, `value` and `portName` every time, or stale data leaks between calls. Returning a reference into `log_` via `emplace_back` is as valid as the old `log_.back()`.

Two per-call costs also go. `visibleInput` scans linearly with `find_if`, yet input is kept in time order. So I return the whole size when the last byte has already arrived, which is the usual case, and otherwise binary-search with `upper_bound`. The `std::map<Op, Failures>` becomes an array indexed by the enum. That needs a `Count` sentinel on `Op`, the `<array>` include in the header, and casts at the three use sites.

Tests should cover two cases. First, with capacity 100 and no draining, the first try takes exactly the first 100 frame bytes, a later try asks for the rest and takes none, and the send fails within its time bound. Second, with capacity but normal draining, the taken parts concatenate to the exact frame.